Aggregation tables currently count each case as it is added, all on the iterator's thread, even when the reader threads have the block ready. The wanted outcome is that a table's counts can be built from whole blocks on the reader threads, while staying identical to a serial pass in file order whatever the thread count.

Today the case block header holds only the data: numbers, strings, weights and group starts. The iterator keeps a raw block pointer, a row and a split-group-end flag as separate members, and DimensionImpl::Add does all the counting per case inline. To move gathering onto reader threads, a block needs a way to carry what a reader made of it to the iterator's thread. I add an opaque, polymorphic BlockWork held by a shared_ptr on CaseBlock, so this header does not need to know about accumulators. Readers that do not run the gathering step leave it null, and the consumer falls back to gathering locally.

The iterator's scattered position fields become a single CasePosition that the pass can hold by reference. It also carries a serial that starts at 1 and increases for every block the iterator enters. Comparing pointers is not enough, because a reader may reuse a block's memory, so a table would see the same address for two different blocks. Iterators must call SetBlock before a block is reused or freed. A test should compare the counts from a multithreaded pass with a single-threaded one, including runs where block buffers are recycled.